When two aircraft.cfg files in a scan use the same livery title, which one keeps it depends on which worker thread happens to finish reading first. The same installation can therefore give different livery lists and different "title already exists" reports from one scan to the next. The title should always go to the file the folder walk meets first, just as when the files are read one after another, and the later ones should be reported. This applies to IVAO files too, whose report keeps its own wording.

Today lf_searchLiveriesinIVAOFile reads the file, checks the fltsim numbers and hands the lines to lf_processIvaoFltSimSections. That calls lf_procesIvaoFltSimSection once per section. Each section works out its airline from the title after the model code, or else from a registration record, and then calls lf_newScannedLivery, which claims the title right there. If the title was already taken, lf_isIncompleteLivery is true and the section is reported with "title already exists: " and the title. Because readers run on scan workers, that claim happens on whichever worker gets there first. So with a shared title, the winner is decided by thread timing, not by the walk.

The fix is to split reading from claiming. The reader returns what it found without claiming anything, and the walking thread claims titles in the order it meets the files. The other reader, lf_fileLiveries, is being changed the same way into an unclaimed result. lf_claimLiveries then takes the whole file's titles under one lock. It keeps a livery only if its title was new and the livery is complete, and it reports the rest. That claimer needs each livery's section header and the folder text to word the report, and a flag telling it an IVAO file uses its own form: "title already exists: {}" rather than "title '{}' already exists".

So I am pulling the body of lf_procesIvaoFltSimSection into an internal helper that returns an optional ScannedLivery. It builds the livery directly from title, regcode, kind and rank instead of going through lf_newScannedLivery, which would claim. It also hands back the header line through an out parameter, since the caller needs it for the report. The early returns for incomplete sections (no airline and no regcode, or an unknown regcode) stay as they are and yield nothing. On the airline path, the "ZZZ" case still clears the regcode. A second helper walks the sections, where any '[' ends a section. It pushes each found livery and its header together, so the two lists stay parallel, and it sets folderText and ivao. lf_readLiveriesinIVAOFile does the reading and returns that. lf_searchLiveriesinIVAOFile becomes claim-of-read, so callers that still want claimed liveries get the same result on one thread.

I could have kept claiming inside the reader and tried to order the workers instead. That would mean serializing them or buffering their results in walk order anyway. Returning unclaimed results and letting the walk claim them is simpler, and it keeps the one-lock-per-file batching. lf_procesIvaoFltSimSection stays for section-at-a-time callers. It now wraps the helper, claims through lf_newScannedLivery as before, and builds its report from FOLDER.string() and the returned header. lf_processIvaoFltSimSections probably still uses it; that needs a look.

One edge case is that the claim function treats an incomplete livery as still taking its title. That matches the old behaviour, where lf_newScannedLivery claimed before the incomplete check. Another is a section that yields nothing: it must add neither a livery nor a header, or the reports would point at the wrong sections. The exception log in the IVAO reader still names lf_searchLiveriesinIVAOFile. That is harmless, though slightly off, now that the code runs in the read function.

The walk's reader seam now returns UnclaimedLiveries, so the scan tests' fake readers switch to lf_readLiveriesinFile or build UnclaimedLiveries directly. The key test has three files sharing a title whose readers finish in reverse walk order. It should check that the first file in walk order keeps the title under one worker and under several, and that the other two are reported. An IVAO variant is also worth adding, to pin down that the IVAO report wording survives the move.